The grid cannot insert or delete rows from the keyboard. Users who want to make room for a new record, or drop one, have to retype whole blocks by hand. A changed cell also looks the same as an untouched one. Ctrl++ should insert as many empty rows as are selected, and Ctrl+- should delete the selected rows. Each should be one undo step. Colours and the record each row was read from must move with the row, so Update still writes the right rows. Inserts that would lose data or touch the header rows must be refused with a message. Changed cells should carry a visible corner mark.

The grid keeps rows 1 and 2 as headers, with data from row 3 to the last row, 502. Read rows carry colours, yellow key cells and white value cells. A refused row from an earlier Update turns red. Behind each data row the sheet remembers which record of the read it holds, and Update relies on that. The grid offers no way to shift rows, and the cell delegate paints nothing that tells an edited cell from a read one. I plan to give the grid row insert and delete, each recorded as one history step. The delegate will paint a mark wherever the sheet reports a cell changed since the read.

The risky part is identity, not text. If rows only moved their strings, a row whose key is NULL could no longer be matched back to its record. Update would then write the wrong thing or nothing at all. So the texts, the colours, the inserted-row flag and the record index must all move together. Undo must put every one of them back. A test should read a table with a NULL key in the middle and mark a later row red. It should insert two rows above the NULL row, then delete the first data row. Along the way it checks that `recordOf`, `insertedRow` and the colours follow the rows, that inserted rows take key yellow and value white, and that the red travels with its row. The row left over at the end should copy the colours of the last row. Two Ctrl+Z presses must restore the sheet as read, two Ctrl+Y presses redo, and Update must still write the NULL-key row with no reports.

The sheet keeps its fixed row count, so an insert pushes rows off the end. That is acceptable only when those rows are empty. If a filled row would fall off, the insert is refused with a message and changes nothing. One filled row at 501 still fits a one-row insert and lands at 502. A selection that reaches a header row is refused too, for delete as well as insert. The test counts message boxes and checks that the cells are untouched.

Key handling needs care. On a US keyboard Ctrl++ arrives as Key_Plus with Shift held. Ctrl+- from the keypad carries the keypad modifier. Both must be accepted, as well as plain Ctrl+Plus and Ctrl+Minus, so the modifier check should mask out the keypad bit and tolerate Shift for plus.

For the mark, the delegate paints a small triangle in the top-right corner, on top of the tint and frames, using a colour constant the test can import. It asks the sheet whether the cell changed since the read, rather than whether it was edited. That way typing the read text back removes the mark, and undo brings it back. The question is asked per cell, so painting cost does not grow with the sheet. Inserted rows count as changed across every column. A row that was read and then moved down is not changed.

The pixel test must show the form and clear the selection before grabbing the viewport, so the selection tint does not interfere. It samples the corner pixel and a spot low in the middle of the cell, which shows the back colour is left intact. It also checks that the mark follows edits, typing back, both undos and a row insert.